The captions editor header is hard to read for anyone who doesn't know Czech. Its menu, grid and option controls have names like ulo6it1, vl1 and popisnahledugb with no explanation. It also still refers to the caption table under its old T-prefixed type name. Readers need to understand the controls, and the header needs to match the renamed type.

The seznamform header describes the dialog in English. The member names, though, come from the form as it was designed: seznam1, ulo6it1, nast1, zavt1, npovda1, vl1, Image1 in Panel1, popisnahledugb with autochb and prvnislovochb, and seznampb and seznamsb. Nothing in the header says what these mean. I'll add a short glossary to the top comment and leave the names themselves alone, because they still match the designed form and the other windows keep their designed names too. The glossary should note that the two check boxes are shown disabled. The header also forward-declares TCaptionTable and holds a TCaptionTable& table_.

The caption table type is now CaptionTable, in the planner, the main window, the tests and elsewhere. So the forward declaration in namespace lumadrin and the table_ reference have to follow. The .cpp for this form probably names the type as well and needs a look. There's no behaviour change, so the test is simply that everything still compiles and the caption table tests keep passing.